When no configuration file exists, the program creates one that holds the password, but other users can read it if the host's file mask allows. Also, a run killed mid-write leaves its unfinished copy beside the config. New config files should be readable by their owner only, and those leftovers should be cleared.

Today `LoadConfig` settles `ConfigDir` and, if the file is missing, calls `file_.RewriteStaged()` with the default access. For a new file that gives 0666 minus the host mask, which is often group- or world-readable. Passing `NewFileAccess::kOwnerOnly` makes `CreateStaged` use 0600 before applying the mask. Setting the mode at creation is better than tightening it afterwards, because the file is never open to others, not even briefly. An existing file keeps its own mode, as the `CreateStaged` comment says. The same argument applies wherever a config-format file is written, so the virus-list writer and the backup copy get the same flag.

For leftovers, I call `dos.RemoveStagedLeftovers(ConfigPath())` once the directory is known and before the existence check. It removes only regular files named "." + name + "." followed by exactly six characters. Tests should check that a fresh config gets owner-only permissions and that an existing one keeps its mode. They should also check that a stale staged copy is removed, while a symlink or a name of a different length next to it is left alone.